Each cell kind's code letter, board symbol, display name and atlas tile are repeated in several places: the stage-line reader and writer, the stage checker, the test stage builder, the random stage generator and the atlas layout. Adding a cell kind means editing all of them by hand, and they can drift apart. Every part should read one shared description of the cell kinds.

Today CellKindOfCode maps '1'..'9' by arithmetic and hard-codes 'A' to kWarpGreen and 'B' to kWarpOrange. Every other code falls back to kFloor. CodeOfCellKind mirrors this, returning '0' for anything it does not know. The checker keeps its own string "0123456789ABC" to decide what counts as a cell code. So each new kind has to be added in several places that cannot check one another. I am moving the codes into a kCellKinds table in kind order. CellKindOfCode will scan that table and still fall back to kFloor. CodeOfCellKind becomes CellKindOf(kind).code. I will check how CellKindOf handles an out-of-range kind, because the old function quietly gave '0'.

I am also adding IsCellCode. It is true for any code in the table and also for 'C', the start marker, which is not a kind. The checker and the random generator need to tell real codes from floor-like noise, and before this they each listed the codes separately. Tests should cover a round trip of every kind through CodeOfCellKind and CellKindOfCode. They should also check that 'C' passes IsCellCode while letters such as 'a', 'D' or a high byte do not and still read as floor.